Several user-facing texts that the program start-up path produces are hard-coded English. These include the command-line errors (missing folder after --appdir, an unknown option, a non-local book URL, more than one book), the "already running" notice, and the titles of the INI-file and settings-folder error reports. Translators cannot reach them, so a localized build still shows them in English next to translated dialogs. These strings should be translatable like the rest of the interface, so that a user running in another language sees start-up errors and notices in that language.

Right now `parseStartArguments` fills `out.error` with `QStringLiteral` texts, some with `%1` placeholders filled by `.arg(a)`. `Program::start` passes literal English to `plainMessage` when `m_lock.tryLock(0)` fails. It also passes literal English as the titles "INI file unusable" and "Settings Folder" to `m.reportError`. Because `QStringLiteral` is invisible to lupdate and never goes through a translator, these strings cannot be localized. That holds even now that `main` installs translations from `QLocale::system().uiLanguages()` before parsing arguments.

`parseStartArguments` is a free function, not a QObject member, so `tr()` is not available there. I could make it a static member of some QObject class, but that only changes structure for the sake of a helper. So I'll use `QCoreApplication::translate` with an explicit context. I'll use "vx::Program" for everything in this file so translators see these strings grouped together. That matches how the other converted files use "vx::Main", "vx::Profile" and "vx::OutputCommands". `Program::start` probably could use `tr()` if Program were a QObject, but I'm not sure it is, and using the same explicit context keeps both functions consistent. I need to include `<QCoreApplication>`; `<QApplication>` would pull it in anyway, but the explicit include states the dependency.

Timing matters. The argument parsing runs after `installTranslations` in `main`, so translated text will actually appear. Any code path that formats these strings before the translator is installed would silently stay English, and that is worth a check. The `%1` placeholders must stay inside the translatable source text with `.arg` applied afterwards, so translators can move the argument within the sentence. I won't concatenate pieces. The message body from `Profile::unusableText` is already translated in its own context. The `m_notice` body comes from elsewhere and may still need a look. The `QLatin1String` option names like "--appdir" are matched against input, not shown to users, so they must not be translated.

Tests should pin down that, with no translator installed, `parseStartArguments` still returns exactly the English error texts with the offending argument substituted. That covers "unknown option %1", "%1 is not a local file", the missing --appdir folder and the second-book case. This guarantees the switch is behavior-neutral in English. A test with a tiny installed translator for the "vx::Program" context could confirm the lookup context is right. The project's translation source files will need regenerating so these new source strings appear for translators.